When the locking tool writes a document, a value that refers to an object the writer did not include still comes out as a reference. Such an object has no output number, so the file names an object it does not hold, for example "0 0 R". Readers treat a reference to a missing object as null, so the file should say null plainly. Every reference in the written output must name an object the file actually contains. The tests on real documents should check that too.

Right now append_value writes an indirect object or stream met as a value through append_number_reference, which always prints the output_position and " 0 R". An object outside the writer's object list keeps output_position 0, so it comes out as "0 0 R", which points at nothing in the file. The fix belongs in that one helper. I am renaming it append_object_as_value and having it write "null" when the position is 0. Readers already resolve a dangling reference to null, so writing null keeps the document meaning what it did. It also means the output stops claiming objects it lacks. The other way to fix it would be to pull every reachable object into the list, but that would override the writer's choice of what to omit. I am also updating the header comment on append_output_form so it says what now happens.

Edge cases: the object can sit in a dictionary entry or inside an array, and it can be an indirect object or a stream. All of these pass through append_value, so they all get the same treatment. The output_form unit test should show Parent, an Annots array holding one refused object and one written page, and Thumb as a stream. Each refused object should come out as null, and the written page should keep "5 0 R".

In the lock test on real documents I also want to assert on the whole output. The messages helper that splits standard error into lines without dates moves into a shared test support header, along with a new checker that every reference names a written object. I will import messages from there and drop the local copy. Then I call the checker on run.standard_output before the qpdf check.